On Linux, a user who logs out while a kernel is running keeps a system proxy that points at this machine. The same happens to every user when the machine goes down with a kernel running. Launch reconciliation checks only once, so that proxy stays after the user comes back and nothing is listening. When the login sessions change and no kernel is running, any proxy still pointing here should be cleared for every active user. While a kernel runs, the proxy must not be touched.

Today the helper clears leftovers only at launch, through reconcileOrphanKernelOnLaunch. After that, the proxy is set and cleared only in the sessions active at that moment. When a user logs out with a kernel running, the client dies with the session. By the time the watchdog clears the proxy, that session is no longer active and its bus is going away, so that user's setting is stranded. The natural moment to fix it is when the sessions change, because that is when such a user is back. I plan to watch logind's session directory, which the host backend will report, and leave it empty where proxy settings belong to the machine. A dedicated thread blocks in poll on an inotify watch. A login rewrites its file several times, so the thread waits for a short quiet period with an upper bound before it reconciles. It runs the same switch loop as configureSystemProxy, factored out, and holds the lock that launch reconciliation holds. That way a kernel being started is never mistaken for a leftover. The watch has to be set up before launch reconciliation lists the sessions, so no change slips between the two.

The test needs root because it runs tools as other users. It first checks that a session change while a kernel runs only logs the "kernel running" line and makes no setting calls. It then stops the proxy, makes a change with target(0) and target(3) active and target(2) logged off, and checks that exactly those two are switched to disabled. target(2) keeps its proxy enabled.